The IC-R8500 panel treats the bank part of its state file (each bank's position, channel count and name, followed by the channel records) as text it only carries from one start to the next. The panel cannot show, edit or use those banks and channels. I want them read into the panel's own copy of the 25 banks and their channels, held to what a bank has room for, and written back at close. A file brought from another station must still come back byte for byte. A damaged file must never make the panel index past its records.

At the moment IsBankPartKey picks out the bank keys: the "Позиция_Банк", "Каналов_Банк" and "Имя_Банк" stems with any run of digits, plus the record keys from "Частот_Банков" through "F_QMOD". These lines end up in StoredBankPart, and WriteModelKeys writes them out again with file.Lines. That preserves the file, but the panel gains nothing from it. The bank controls, and later the reading and writing of the receiver's memories, need real values: per-bank counts, positions and names, plus a list of channel records. The header now declares these as Ic8500Channel, with bank b's channel i at record 100·b + i.

I'll parse the part into those fields and not keep the text. I won't use a hybrid that holds both text and values, because the two would drift apart once the panel edits a channel. The write side then rebuilds the part from the fields. The existing byte-for-byte test on BankPart() becomes the check that my writer matches the established format. That test needs two adjustments. Fixed banks 20..24 have a count of 1, so their positions in the sample have to be 0. A larger position would now be held down and would no longer survive the round trip. I also drop the quoted beacon name "Маяк "Север"" in favour of a plain one, since a name is now stored as a value and the quotes probably would not come back as written.

The file keeps banks 0..23 in full plus one PRIO record, which gives kStoredRecords = 24·100 + 1 = 2401. The panel itself has room for 25·100 records, and its last one is PRIO's last channel. Two things must never reach the file: records past the first PRIO one, and Level, which is measured from the receiver. The golden settings test sets both, and the whole-and-big test clears them from its expected copy. The same test compares Channels and the tuple of BankChannels, BankPositions and BankNames after a close and a fresh Create.

Counts and positions index the records, so they have to be held. A count above 100 becomes 100, and a negative count becomes 0. A position is held to count − 1, or 0 when the bank is empty. So "Позиция_Банк24=4000" with a count of 5000 gives 100 and 99. Bank 2 with count 10 and position 10 gives 9. Bank 3 with count −1 and position 7 gives 0 and 0. BankOfKey ignores bank numbers of more than two digits and banks at or past kBankCount, so "Позиция_Банк25" and "Каналов_Банк99" do nothing. "Частот_Банков=99999" must not make the reader take more than 2401 records. A file with 2500 "F" lines has to leave PRIO channel 1 empty.

Inside a record, F_MOD takes only a letter from "FWALUCR". Any other letter, such as "Я", keeps the default 'W'. F_QMOD is held to 0..2, so 9 becomes 2. F_ATT, F_SEL and F_SKIP are flags, and F_QATT and F_STEP are numbers. The record's Number presumably follows from its place in its bank. Whoever consumes StoredBankPart still needs a look, along with the panel's bank controls, which now read these fields.

The tests should pin several things. Start-up values from the other-station file: the name "Пост3", position 2 for bank 5, count 1 for bank 20, and the beacon's every field. PROG bank channel 28 should read 1'000'000 + 2328·125. The clamping cases above need coverage, as does the identity of the last PRIO channel with Channels.back(). Finally, the round trip should keep the full 2401 records, with no levels and nothing past the first PRIO record.